Window tests in the UI layer start the whole program by including the top-level start header and creating a TProgram directly, and some also pull in the main window header. Those tests should be able to run the program from the shell layer alone. Today they depend upward on ui/start and on the concrete main window type.

At the moment TProgram is a plain class with Start, Exec and MainWindow. Every form test that needs a running program builds a TProgram and includes ui/start/program.h. Some of them also include mainwindow.h just to hold a TFormMain pointer, even though they only resize it, show it and search it for children. So the shell-level tests are tied to the start layer. I want TProgram to implement an interface declared in ui/shell/programrun.h, with Start and Exec as overrides and an overriding destructor. The program's source file then registers a factory, and tests construct a shell-side TProgramRun that builds whatever was registered. A registration is better than just moving TProgram down, because TProgram has to know the data module and the concrete windows, and those sit above the shell.

The tests swap to TProgramRun and store the main window as a QWidget*. So the interface's MainWindow probably returns QWidget*, and that still needs checking in programrun.h. One edge case matters: the registration is a static object in the program's translation unit, and the test binary has to link it, or TProgramRun has nothing to create. A test should pin down that TProgramRun's Start brings up the frames and forms, just as the existing FramesInTheProgram check does.